Every interval exercise window (identification, construction, ear training) repeats the same setup in its PrepareExercise: it reads the clef's interval range into the generator, switches the keyboard register, and initialises the staff with its own copy of the staff top offset. These copies can drift apart. The exercises should share one setup path, so that a change to clef ranges or staff layout applies to all of them.

Today frmIITest::PrepareExercise looks up ClefEntryOf(clef), copies intervalMin and intervalMax into m_generator when the entry exists, then calls UseClefRegister(clef). It then calls m_staff->InitNotation with a file-local kStaffOffset of 22 and null menu and notify pointers, because this staff only displays notes. frmICTest and frmIETest contain the same block and their own kStaffOffset of 22. The difference is that they pass Host().NoteMenu() and this, so users can enter notes. I am moving the range and register step into a shared UseIntervalRegister(m_generator, clef) helper in an interval header. Staff setup goes through the base's PrepareStaff, which owns a single kStaffTop. Each window now says only whether its staff takes note entry: StaffEntry::None here and StaffEntry::Notes in the other two. This keeps the "display-only" case an explicit choice instead of a pair of nullptrs.

Edge cases to keep: an unknown clef must still leave the generator's range alone, and the register switch must still be skipped when there is no keyboard. I should check that UseIntervalRegister keeps both guards. A test should confirm that each clef gives the same MIDI bounds and keyboard register as before. It should also confirm that the frmIITest staff still has no note menu and no notifier, and that all staffs start at the same top offset.